When the server reads a dacs.cfg whose numberDACS line is cut off at or after its '=' (an empty, "-", "+", "abc" or "-1" value), the load should fail as a missing count rather than treat it as zero devices. The mail settings already in effect should stay unchanged.

The existing test only covers a dacs.cfg with no numberDACS key at all. That load fails and the SMTP server stays at "mark". What a malformed value does is not pinned down. If the reader parses an empty or non-numeric value as 0, or takes -1 literally, the loader may accept an empty device list and hand the file's SMTPServer on to CSmtpSettings. That would silently drop the listed device and replace the working mail settings. The reading I want is that a value that is not a proper count means the same as an absent key.

I'll extend the server loader test over the values "", "-", "+", "abc" and "-1", with a real 1.cfg and a dacs1 entry present. For each value it should check four things: Load returns false, GetCount is 0, GetFailure reads "dacs.cfg: key numberDACS missing", and the mail server is still "mark". The integer reader probably needs to tell these values apart from a genuine count, and the utility's CDacsConfig should still read its devices and settings in the same cases so a later save keeps them. Both of these still need a look.